In the WorkArea test for cutting the task bar only from a single screen, the trailing comments on the table of cases do not line up. Seven rows have their comments at one column, but the longest row, "two screens", pushes its comment further right. The table should be realigned so all comments sit in one column. That keeps the cases easy to scan and matches what the formatter expects.

The `cases` array in `CutsTheTaskBarOnlyFromASingleScreen` lists each `Case` (virtualScreen, taskBar, expected) with a trailing comment naming the scenario. The first seven rows use the shared `screen` value, so they are short, and their comments line up with each other. The final "two screens" row spells out `{-1920, 0, 1920, 1080}` twice and is much longer, so its comment lands further right than the rest. The table looks ragged, and the formatter probably wants every trailing comment aligned to the longest row.

I'll fix this by padding the seven shorter rows so their comments start at the same column as the "two screens" comment. I'm not shortening that last row, for example by naming its virtual screen, because that would change how the test reads rather than just its layout. The values, expected rectangles, comments and row order all stay the same. Only whitespace changes, so the loop over `cases` and its checks behave exactly as before, and no new test is needed. The existing cases (bottom, top, left, right, overhanging, partial side, no task bar, two screens) should still pass unchanged.